The file search's wildcard matcher should treat a literal "*" in a file name as an ordinary character; only the pattern carries wildcards. Today that case is not pinned down, so names containing "*" may match patterns they should not, giving wrong search results. The tests should lock this behaviour in.

MatchesPattern is tested with a table of name/pattern/expected cases in WildcardsMatchLikeWindowsNames. The table covers case-insensitive matching, "?" standing for exactly one character, multi-dot names, non-ASCII names and backtracking through "a*b*c". None of its names contain a wildcard character, though. A matcher that also reads "*" or "?" as wildcards on the name side would pass every current case. I suspect the matcher's handling of "*" in the name, or a fix to it, needs that guarantee. Whether the present implementation actually gets this wrong still needs a look.

I'll add cases where the name holds "*". "*x.jar" against "*.jar" and "**" against "*" must match. "*" against "?" must match, because "?" takes one character of any kind. "x*" against "*y" must not match, which catches a matcher that lets the name's "*" swallow the pattern's "y". A short comment will mark the intent. I'll also put each case on its own line so the table stays readable as it grows.